Three statements in the code that prepares, writes and adds mod types do not match the project's formatting style. They are a one-line early return in PrepareType, the MadeType initializer in WriteWorld, and the Failure call in RunAddMods. The formatter flags them, which adds noise to reviews and makes style checks fail. The file should match the formatter's output, and its behaviour must stay exactly the same.

The formatter would lay out three statements differently. In PrepareType, the early return for a folder whose problem string is not empty sits on one line with its if. In WriteWorld, the brace initializer for MadeType packs its six fields into rows that do not follow the column alignment the formatter uses for braced lists. In RunAddMods, the argument to Failure breaks in the middle of the Following call instead of after the leading concatenation. None of this changes behaviour. The fix is to rewrite these spots the way the formatter would lay them out: the return moves to its own indented line, the MadeType fields are aligned in two columns, and the Following call stays whole on one line. I could run the formatter over the whole file, but some unrelated lines elsewhere might then shift as well. Keeping the edit to these spots keeps it small and easy to review.

The risk is changing meaning by accident. The order of the MadeType fields has to stay type, spawnCount, frameCount, the empty string, ContentHash(pack), folder path. The Failure message text and the arithmetic in Following must also stay the same. No test needs to change. Building the code and confirming the formatter reports nothing for this file is enough.